When the PulseAudio back end's processing falls behind the capture and its input buffer fills, the captured frames that do not fit are dropped, but nobody hears about it until the run is stopped, and then only through one warning in the log. A measurement can run for a long time on incomplete input without the user knowing. The number of frames lost should be readable at any time while the run goes on, from any thread, so the window can show losses as they happen. Stopping should still log what was lost, and stopping itself must not count as a loss.

Right now push_input runs on the audio thread and copies captured frames into the ring one at a time. When ring_fill_ reaches capacity_frames_, it bumps a plain std::uint64_t dropped_ for each frame that does not fit. stop() logs that count under the main-loop lock and then sets it back to zero. Because the counter is plain and only read inside stop(), nothing else can see it while the run goes on. That is the gap: the GUI needs a live figure.

I'll replace dropped_ with a std::atomic<std::uint64_t> lost_ and read it with relaxed order. It is a plain counter and nothing depends on ordering against it. The base class gets a lost_input_frames() hook that returns 0 by default, and this back end overrides it by loading lost_. The standalone side can then forward the value from the running back end to the window. I also stop resetting the count in stop(). The interface describes it as frames dropped since the back end was opened, and a value that fell to zero on stop would look like the loss went away. The log still has to report only what is new, so I keep a main-thread logged_lost_ and warn about lost minus logged_lost_ whenever it has grown. In push_input I can compute how many frames fit, which is the smaller of frames and the free space, copy those, and make one fetch_add for the rest. That avoids an atomic operation per frame.

Ordering in stop() matters. It corks record_ before playback_, so the capture ends before the output that empties the buffer, and the shutdown itself should produce no drops. I'll say so in the comment. Null data, meaning a hole from the server, still writes zeros for the frames that fit. Frames beyond the free space are counted as lost all the same.

For the test I'll stall the callback for longer than the buffer can hold while a monitor source feeds the input. It should check that lost_input_frames() goes above zero while periods keep arriving, that the value stays well below what the server could have captured, and that stop() leaves it exactly as it was.